In the memory data dialog, a screen reader announces the frequency and channel fields with no name. Each field sits beside the radio button that selects it. The fields should be read by the caption of their choice so a blind user knows which value they hold.

In the TMemoryDataDlg constructor, FreqEdit and ChannelEdit go into the grid next to FreqRadioButton and ChannelRadioButton. ChannelEdit is read-only. Neither field has a label, so an assistive tool has nothing to announce for them. The usual fix elsewhere in the project is label->setBuddy(edit), but setBuddy belongs to QLabel. A radio button cannot be a field's buddy, so that route is closed here.

Instead, I give each edit an accessible name taken from its radio button's own text. I pass that text through cv::WithoutAccessKeys from Captions.h so the ampersand mnemonic is not spoken. Reusing the caption keeps the name in the same language as the screen and avoids new message ids. It needs the Captions.h include. A test should check that each edit's accessibleName equals its radio button's text minus the accelerator marker, and that ChannelEdit is still read-only.